When a DNI is pasted or dropped into the form's DNI box, it keeps spaces, dots, dashes, commas and lowercase letters. Typed input goes through the field rules, but pasted input does not. Pasted DNIs should end up in the same clean uppercase form as typed ones, so that validation and the saved data stay consistent.

Today this validation file has ValidaDNI, which pads the field and checks the letter. Nothing normalises the text as it is entered, so a pasted value like "12.345.678-z" arrives raw. I want a pure function that strips whitespace, '.', '-' and ',' and uppercases the rest. Keeping it pure lets it be tested without a widget. It also needs a hook that wires it to a QLineEdit's textEdited signal. I use textEdited rather than textChanged so that programmatic setText calls, including my own, don't re-enter the hook.

The awkward part is the cursor. The function takes an optional cursor position and remaps it to the count of kept characters before it. A position at or past the end maps to the end of the cleaned text. I only call setText when the text actually changed, so an edit that is already clean doesn't move the caret. The form then calls the hook on txtDNI. Tests should pin the cleaned output, the cursor remapping in the middle and at the end, and the null-cursor case.